Room C01 is missing from the forge's demo build. No room file is written for it, its sounds are not in the chapter 2 resource archive, and its phrases are not collected. It has to be generated alongside A05 and the other rooms so the demo data can play that room.

Today the archive writer adds the chapter C music and sounds for chapter 2: the room C03 sounds and the video sounds. The room-file writer writes the demo rooms and then A05 before the voice archive. C01 appears in none of these places. The new room_c01 module supplies a writer and a sound adder, so I wire both in where C03 and A05 are handled. The sounds go behind the same `chapter == 2` guard, after the video sounds. The room file goes after `write_room_a05` and before `write_voice_archive`, and its error is passed back the same way. The phrase list in the other file also has to collect the C01 phrases.

Order matters in the sound archive. If entries are numbered by insertion, adding C01 last keeps the C03 and video entries where they are, though the numbering scheme probably still needs a look. A test should check that the chapter 2 archive contains the C01 sounds and that the C01 room file exists after `write_demo_room_files`.